The bit writer header also declares the per-image palette. That mixes two unrelated jobs. How a colour is quantised and how many bits it takes in a record is also written out by hand in the encoder, as a 0xFCFCFC mask and as three 6-bit fields. The palette should stand on its own, so the header covers only bit writing and the colour format is defined in one place.

The header now documents and declares two things. One is the palette: PalEntry, the opaque Palette with createPalette and destroyPalette, findColor, setColor and paletteEntries. The other is the bit writer and bitsFor. The encoder also repeats palette knowledge itself. It quantises a pixel with p & 0xFCFCFC, counts 18 bits per colour in the size estimate, and writes r, g and b shifted right by two as three 6-bit puts. I am moving all palette declarations out of this header into their own palette header, which the encoder includes. That header also gets a quantisation helper, a stored-colour packer and a named bit-width constant, so the encoder stops repeating the format. I keep the PaletteFree deleter with the palette rather than leaving it in the encoder. The top-of-file comment is cut down to describe only the bit writer.

The main risk is that the byte stream changes. The packed colour must put the same bits in the same order as the three old puts: r in the lowest six bits, then g, then b. The width constant must equal the old 18. The quantised key must still clear exactly the two low bits of each channel. Any other file that includes this header for palette names will need the new include; that still needs a look. A test should encode a known image and compare the output byte for byte with what it produced before.